Status lines, citations, tooltips and alert texts across the app join their parts with a middle dot " · ". That same dot also sits between a title and its author, so a line like "title · author · vol · page" cannot be scanned. Counts and facts should be joined with an en dash " – ". The dot should stay only where a name meets its author.

Today the search status text built by ResultFilter::statusText joins its parts with " · ". This covers the total, the parenthesised counts of titles and comments, the "limit reached" note and the over-broad-pattern warning. The same dot also separates a book's title from its author in citations. When both kinds sit on one line, the reader cannot tell a name boundary from a list of counts. The fix is one shared separator, CountedNoun::separator, used wherever counts or facts are listed. I'm not patching each literal, because the same string is hand-written in many views: chat model menu, assistant sources, downloads, sessions, import alerts. A shared constant keeps them from drifting apart.

Title and author keep " · ". In citations only the volume/page pair switches to the dash. So the Quran citation, which may have no volume, now counts exactly one dot. The model menu also gets Arabic digits for its size. In this test I pin both the two-count case "(عناوين ٢ – تعليقات ٣)" and the limit-plus-patterns case, where the patterns inside still use the Arabic comma "،".